The error-dialog tests each repeat the same few lines to get the modal dialog on screen and active before checking it: show it, wait for it to become active, give up with -1 if it doesn't, run the checks, return 0. The copies make the tests harder to read. In the report-rebuild test, a window that fails to come up midway also just returns -1, so the failure never says which step went wrong. I want the tests to state only what they check, and any failure to bring a window up to be reported at the exact spot.

Right now every test in this file sets fixture.dialogs.onModal to a lambda with the same frame. It calls ShowActive on the dialog, returns -1 if the dialog never becomes active, runs the test's own checks, and returns 0. There are four copies: the captions test, the report-rebuild test, the "frmMain Load" test and the button-click test. Only the middle part differs. ShowActive is a free function in the anonymous namespace, defined after ErrorFixture, next to ShortDate.

The rebuild test has a second problem. Inside its lambda it shows a child QDialog owned by the dialog, closes it, reactivates the dialog, then shows a separate QWidget and reactivates the dialog again. Each of those steps bails out with return -1 if activation fails. The -1 only goes back to ScriptedDialogs as the modal result. The assertions after HandleError then fail on empty or stale strings, which hides the real cause: a window that never came up. That is misleading when a test is flaky under a window manager.

My plan is to give ErrorFixture a method that takes the per-test step as a std::function<void(QDialog&)> and installs onModal itself. The installed lambda keeps the existing contract: -1 when the dialog can't be made active, otherwise run the step and return 0. This needs <functional>, and ShowActive has to move above ErrorFixture so the fixture can call it. I considered a free helper that takes dialogs and a step. A fixture method fits better, because every test already builds an ErrorFixture and assigns to fixture.dialogs.onModal, so the call sites just become fixture.something(...). The lambda captures step by value. That matters because the temporary std::function passed at the call site is gone by the time HandleError runs the modal. The steps themselves still capture test locals by reference, and that stays fine because HandleError runs while those locals are alive.

With the step returning void, the mid-step checks in the rebuild test can be QVERIFY. QVERIFY returns from the enclosing function on failure, and here that function is the void step lambda, so it compiles. It records the failure with the failing expression and its location. The outer test then sees mismatched strings too, but the first reported failure points at the window that never activated. The two-part check "elsewhere, then dialog" can become one QVERIFY with &&. That keeps the old short-circuit: if the other window fails, no attempt is made to reactivate the dialog.

Edge cases: the initial activation stays a plain return -1 inside the fixture. QVERIFY can't go there because that lambda returns int. The later assertions, like QCOMPARE on shownDialogs.size() and the report contents, still catch that case as before. In the click test, a step that closes the dialog (visibleAfter) behaves as before, since the modal result is still 0 whatever the step did.

Nothing outside this file needs to change for this, because ScriptedDialogs.onModal keeps its signature. To check, I'll run the suite and make sure all four tests behave exactly as before. For the rebuild test in particular, I'll confirm that dateReads stays equal across the owned-window round trip, that the report reflects the new date after switching away, and that the user's edit still appears in the sent report.